Whenever the game shows a frame, the whole back buffer goes to the display, even if only a few rows were redrawn. Non-32-bit modes also rewiden every row. Callers that know which rows changed should be able to show just those rows, and skip the display entirely when nothing changed.

Today Flip ignores Force and always presents the full frame. At 32-bit depth it passes BackBuffer straight to display_->Present. At other depths it widens every row of the back surface into shown_ in one loop before presenting. I want a row-range entry point, FlipRows(Top, Bottom), with Bottom exclusive. To get there I'll pull the widening loop out into WidenRows(Top, Bottom) so that Flip and the new path share it, and Flip keeps its behaviour by widening 0..GameHeight. The new path hands the range to display_->PresentRows. That method has to exist on the platform display, and that side still needs a look.

For edge cases, I clamp Top to 0 and Bottom to GameHeight, and an empty or inverted range returns true without presenting anything. There is a catch when shown_ is still empty, as after a mode change. A display that reads the whole frame would then show rows that were never widened, so that first call widens everything. Tests should pin down the empty range, the clamping, and that first full widen.